The Photo CD importer always produces an 8-bit picture, and it clips everything above reference white at 255. A Photo CD stores light well beyond white and finer steps than 8 bits can hold. Bright skies, lit faces and other highlights therefore come out as flat patches, and the scan's finer gradation is lost. I want two new read options. PCD-IMPORT-DEPTH (8 or 16) should give 16 bits per sample when asked. PCD-IMPORT-HIGHLIGHTS (clip or rolloff) should bring the light above white smoothly into the top of the range without changing hue. Both must default to today's output.

Right now every converted pixel goes through YccToRgb, which clamps each channel to 0–255 after the 16.16 fixed-point conversion, and SetPixel writes it into a 24-bit Bitmap. ConvertPair is templated on the orientation only. DecodeImage and ConvertPlanes each carry their own four-way switch over orientation_. The reader has no path that keeps more than 8 bits, and the clamp is where the highlights are lost. With the luma factor 89024/65536, stored luma 188 already gives 255. The stored range runs on to 255, and with chroma added a channel reaches about 566 on the 8-bit scale: the maximum luma together with C1 at 255, in blue.

For the highlights I compress on the pixel's brightest channel and scale all three channels by the same factor, so hue and saturation hold. Rolling off each channel on its own would wash bright colours toward white and shift their hue. Below a shoulder of 200 nothing changes. Above it a rational curve, g(t) = k t / (1 + (k − 1) t), maps 200 up to the format's largest value onto 200 up to 255. It starts with slope 1, so no contour forms, and it ends exactly at 255. I take kTopChannel as a constexpr from the conversion constants, so the curve and the conversion cannot drift apart.

For depth, the output has to be the host's deep picture: a DeepPicture holding 16-bit RGBA with alpha set to 65535. It goes to graphic.AssignDeep instead of a Bitmap, and the Bitmap and its write access are not opened at all in that case. Allocating the deep picture and its rgba vector is where a std::bad_alloc can arise, so I catch it there and return false. After AssignDeep I treat an empty graphic as failure. With 16 bits, writeAccess_ stays null in the deep case, so CloseAccess has to be guarded.

To keep the default path exactly as fast and exact as it is now, I add a second template parameter, Plain. The plain instantiation keeps calling YccToRgb. The other one calls a new PutDeep, which does the same arithmetic in doubles, optionally applies the roll-off, and then either scales by 257/65536 into 16 bits or rounds back to 8 bits the way YccToRgb does. A single ConvertPairTurned dispatches all eight combinations. It replaces both duplicated switches, so DecodeImage and ConvertPlanes cannot disagree. The rotation formulas for row and column stay the same for both writers.

Other places change with this. The header needs the new members sixteen_, rolloff_ and deep_, plus <memory>. Read takes the option values from the store next to the resolution, normalized and compared against "16" and "ROLLOFF". The descriptor gains both options and an optionCount of 3. The config listing test has to include the two new defaults. The describe output can report bits_per_sample when the samples are deeper than 8, and the options the read used.

Tests should pin down the following on the real sample discs. A 16-bit sample divided by 257 stays within 1 of the 8-bit one, and the 16-bit picture has more distinct levels. With roll-off, pixels whose brightest sample is at most 200 are unchanged within 2. In regions that clip to white, the roll-off output shows several times more colours, and fewer than half of those pixels still sit at the top.